Listing the subkeys of a registry key can hang. If the key is deleted while it is being listed, or another persistent error occurs, enumeration keeps counting through every possible index instead of stopping. It should stop promptly and return the names it has gathered so far.

Right now `subkeyNames` walks indexes with `RegEnumKeyExW`. It stops only on ERROR_NO_MORE_ITEMS and keeps names that come back with ERROR_SUCCESS. Every other status is silently skipped, and the loop moves to the next index. Some errors are not tied to one index. A key deleted out from under the handle, for example, returns the same failure at every later index. The loop then never sees ERROR_NO_MORE_ITEMS and runs on through roughly four billion indexes, which looks like a hang.

I'll flip the logic. Success keeps the name, ERROR_MORE_DATA moves on, and anything else ends the loop, whether that is the normal end or an error. ERROR_MORE_DATA is the one status worth skipping past. It concerns only the current entry, whose name does not fit the buffer, so later entries may still enumerate fine. The alternative is to list each fatal code by name, but that is fragile because an unlisted code brings the hang back. A test should delete the key during enumeration and check that the call returns quickly with the names collected before the deletion.